The source does not match the project's formatter settings. Several statements are wrapped differently from what the formatter produces, including the case-insensitive face comparison in this file, so a formatting check would flag them. The code should match formatter output without any change in behaviour.

SameFace returns true when the two names have the same size and std::equal, with a lambda that compares LowerAscii of each character, finds every pair equal. Right now the std::equal call starts on its own continuation line and the lambda's arguments are aligned under it. That is not how the formatter lays it out. With the current column limit it keeps the size check and the std::equal call on one line and breaks inside the lambda body. I am rewrapping the expression to that form and leaving the logic alone: same operands, same order, same short-circuit on size. The comment above it about Shift-JIS second bytes still holds, because the comparison itself does not change.

The same reformatting applies elsewhere. It covers the CreateWindowExW and CreateFileW calls in the minimal window program and the long printf calls and WaitFor lambda in the benchmark runner. All of them move to the formatter's layout and none change in meaning. There is nothing new to test. What needs pinning down is that running the formatter over these files produces no edits and that the build and existing tests still pass.